The sources and tests are formatted inconsistently. Braced initialisers are sometimes written tight, like TColor{0x00FFFF}, and sometimes spaced. Some wrapped expressions break after && and others before it. Constructor initialiser lists and continuation lines are aligned in different ways. Several test-data rows run well past the line width. Every small edit therefore risks reformatting noise, and reviews get harder to read. I want the whole code base, tests included, brought to one consistent style that a formatter can reproduce. No behaviour or test expectation should change.

Right now the test file for the gradient and thumbnail code mixes conventions. Braced lists are written tight: TColor{0x0000B2}, QList<int>{178, ...}, std::set<TColor>{...}, TPoint{5, 6}. The near() helper wraps its condition with && at the end of the first line and aligns the rest under the return expression. allStyles() packs two pairs per line, padded into columns by hand. In everyStyleKeepsItsPixels_data, each newRow line carries the style plus two hash strings on a single line far longer than the surrounding code. The companion files show the same habits: a constructor initialiser list with trailing commas, continuation arguments aligned under the opening parenthesis, a template header on its own line, and QPainter included before QFile.

The cause is simply that nothing enforces a style, so each edit follows whatever its author preferred. The fix is to pick one style and apply it mechanically everywhere, not to patch individual lines by hand. That way the next formatter run on any file produces no changes. The target style is spaced braced lists, for example TColor { 0x00FFFF } and Span {}. Binary operators and constructor-initialiser commas go at the start of continuation lines. Continuation lines take a fixed indent rather than aligning to the open bracket, and short template declarations stay on one line. Includes are sorted. Lines are wrapped at a fixed width, which is why the long newRow rows split, with the clipped hash moved to a continuation line aligned under the first <<.

I prefer running the formatter over the whole tree in one change to reformatting files as they are touched. Touching files piecemeal keeps mixing two styles in a single diff for months, and reviewers have to tell real edits from whitespace. A single formatting-only change is easy to check and easy to skip in blame. It must carry no functional edits, so that anyone reviewing it only has to confirm the token stream is unchanged.

There are a few spots to check that the rewrite is purely cosmetic. QCOMPARE on a std::set with commas inside must keep its extra parentheses, or the macro would see too many arguments; the formatter only adds spaces inside them. The structured-binding loop over { std::pair { 100, 100 }, { 943, 316 }, ... } must still deduce an initializer_list of pairs. The hash strings in QByteArray literals must not be split or altered, only moved to a new line. The include reordering in the canvas test puts QPainter after QFile. Qt headers are self-contained, so that should not matter, but it probably deserves a build to confirm. The extended { kR_ } and std::int64_t { ... } casts keep brace-initialisation semantics, so narrowing rules are unchanged.

Beyond this file, the same pass covers the gradient implementation, the canvas tests and the OEE chart tests, and probably every other source file in the project. Rather than hand-pick files, I will have the formatter walk the whole tree. I also need to make sure the style configuration the formatter reads is committed alongside, so that contributors and any CI check reproduce exactly this output.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite builds and passes untouched. The pixel hashes in everyStyleKeepsItsPixels, the exact levels in horizontalBandsRowByRow and the colour comparisons in darkerAndLighter are good guards against an accidental edit slipping in. A second formatter run over the result should change nothing, which shows the configuration is stable and the tree is fully converted.